GetPictureInfo is slow today. To report a picture's size and depth, it loads and decodes the whole PIC file, scan lines included. A viewer calls it before every picture and for every file in a folder it lists, so browsing a folder of large pictures costs a full decode per file. The answer should come from the file's start alone. It must still agree with what loading would decide: which files are refused, and the width, height and depth reported.

GetPictureInfo currently allocates a PicImage, calls Load on the path, and reads Width, Height and ColorBits from it. Load reads the whole file and allocates the pixel buffer. It then runs DecodePackets over every scan line, only for three numbers that the header and packet list already fix. DecodePicture's own checks show what decides acceptance. It reads the header, then the packet list, then PicFileCanHoldPicture, then PicPixelBytes, and the depth follows packets.CarriesAlpha(). So I want one place that reads and judges the header and packet list. Both DecodePicture and the info path should use it, so the two cannot drift apart. A separate quick header parse inside the export would invite exactly that drift.

The plan is to gather header, packets and pixelBytes into a layout, filled by a reader given the file's first bytes plus the full file size. PicFileCanHoldPicture needs the real size, not just the bytes read. PicImage gets a ReadLayout that opens the file and refuses files shorter than the header. It reads at most the largest possible header-plus-list length, then closes. Decoding should then stop counting on DecodePackets to refuse the list, since that has already been judged. Scan lines start right after the last descriptor.

One gap remains. A picture whose pixel memory cannot be had is now described, and then GetPicture refuses it. The comment should say so. The fuzz test should load the same file through Load. It should require success to match, and require that width, height and depth equal Load's, with depth 0 when loading fails.